The XPath evaluator's work budget undercounts some kinds of work, so a short expression can run far longer than its charge shows. Numbers move between operators as text. Every arithmetic step therefore parses its operands and formats its result, yet it is charged only for the characters it scans. Looking up a namespace URI walks up the tree and is charged nothing for that walk. Each primary passes through every precedence level for free. The charge should track the real cost more closely, so that the budget stops expressions that are expensive but cheap to write.

Today XpChargedNumber and XpChargedInteger charge only through ChargeScanned for the text's size, or through XpChargedString for node sets. Arithmetic results are written back with XpXPathNumberToStr and charged nothing at all. So an expression like a long chain of additions or multiplications pays only for a few characters per operator. The formatting and parsing, which are far more work than a node visit, go unpaid. The same gap shows up in XpEvalAdditive, Divide, the default branch of XpEvalMultiplicative, XpEvalUnary, and the number() and sum() functions elsewhere.

I want a fixed charge on both sides of the conversion, not an estimate of parsing cost per character. A new constant, kXpNumberCost, sits next to kXpCopyCost with the same value of 8. It is charged in XpChargedNumber and XpChargedInteger before their existing work. For the output side I add XpChargedNumberText, which charges the constant and then calls XpXPathNumberToStr. Every place that formats an arithmetic result then goes through this one wrapper, so the charge cannot be forgotten at one site. The existing EConvertError handling stays as it is. The charge happens before the formatting call inside the same try block, so the throw behaviour does not change.

Namespace lookups are the second gap. NamespaceURI resolves by walking ancestors, and on a deep tree each query can climb to the top. The node API is getting an optional visited counter through ResolveNSPrefix and NamespaceURI. XpChargedNamespaceURI passes a counter and charges 1 plus the number of nodes visited, so a lookup that visits nothing still costs one. The namespace-uri() branch of NamePart and the Namespace axis test in NameStep should both call it, which means NamePart needs the evaluation passed in. Its callers in XpEvalFunction also move to SetBuiltText.

Finally, every primary costs something. XpEvalPrimary charges 1 after the Peek null check, so an empty tail is still free, but every real primary pays once. In the predicate code the matching pieces are a copy charge per candidate and a per-candidate charge for the predicate's token span. Together these mean a short test over a long list is billed for every candidate.

Tests should pin down a few cases. A long arithmetic chain should now run out of budget at a length where it used to finish. namespace-uri() over a deep tree, or a namespace-axis step, should be charged in proportion to depth. The results must stay unchanged: "NaN" for division by zero and for failed conversions, and -0 still reads "0" in unary minus. Charge totals that existing tests assert will probably need updating.